The URL library's own test file has no tests. Only the web-platform urltestdata cases exercise the parser. Those check components, origin serialisation and the searchParams round trip. They do not pin down which error kind each failure path reports or its message text. They also miss the refusal of inputs over 4 GB, how invalid UTF-8 is treated, origin equality (especially for opaque origins), and the edge cases of the form-urlencoded and percent-decode helpers. Callers branch on these and show these texts, so I want focused tests that catch a regression in any of them.

Today the unit test file only includes the gtest header and url/url.hpp and defines nothing. All coverage comes from the urltestdata runner. That runner compares component getters, `origin().serialize()` and a form-urlencoded round trip of the query. That data says whether an input fails, but it says nothing about which `url::ErrorKind` comes back or what `url::to_string` prints for it. Code that reacts to a specific kind, or shows the text to a user, has no guard. I am also reworking how `domain_to_ascii` pre-maps code points that older ICU data disallows, so I want an IDNA failure pinned down independently of that data set.

For failures I use one table of input, expected kind and expected text, looped under `SCOPED_TRACE` so a failing row names its input. I pick at least one input per path. Empty host appears twice, once after userinfo and once before a port. Port has two cases, out of range at 65536 and a non-digit in "8o". IPv4 has two cases, an octet of 256 and a single number too big for 32 bits. IPv6 has two cases, an unclosed bracket and nine pieces. Forbidden domain characters are covered both after percent-decoding in a special URL and as a raw '<' in a non-special host. Relative-without-base covers both a path and the empty string. For IDNA I use a leading zero-width joiner, which should be rejected whatever mapping data ICU carries. If a parse unexpectedly succeeds, `ASSERT_FALSE(...) << u->href()` shows what it produced. The stream is only evaluated when the value exists.

The overflow case needs no 4 GB allocation. A `string_view` of length `1 << 32 | 1` over a single byte is enough, because the parser is meant to reject on size before reading anything. The test relies on that order, and that is exactly what it should lock in. The expected text is "URLs more than 4 GB are not supported". For invalid UTF-8, a lone 0xFF in the path and a truncated 0xC3 at the end of the query should each become U+FFFD, percent-encoded as %EF%BF%BD.

Beyond failures, I check one mixed-case special URL. Its scheme and host are lowercased, the default port 443 is dropped but still reported by `port_or_known_default`, and dot segments are resolved. The same test checks that a non-special deep-link scheme keeps the host's case and has no query and no default port. For origins, tuple origins compare on scheme, host and port, and userinfo, path and query don't matter. A blob URL takes its inner URL's origin. `Origin::tuple` matches a parsed one. Opaque origins are the subtle part. A copy equals its source, but two parses of the same non-special or file URL must differ, and both serialise as "null".

The form helpers get the browser's edge cases. '+' becomes a space and "%2B" stays '+'. Empty segments between '&' are skipped. A bare name gets an empty value, and an empty name is kept. Only the first '=' splits. A malformed escape like "%zz" stays literal, and a stray %FF decodes to U+FFFD. Serialisation uses '+' for space and upper-case hex. It keeps '*', '-', '.' and '_', and escapes '~', '!', apostrophe and non-ASCII. Empty pairs give "=&=". For `percent_decode`, lower-case hex must decode, and stray or truncated '%' must survive. "%00" must yield a real NUL byte, so I compare against `std::string` values rather than C strings.

Alongside this, I put braces around the `EXPECT_EQ` bodies under the `if` statements in the WPT runner. This is only a readability fix and does not change what that runner checks.